The Sun tab does not fit its page. The page is shorter than the window's client area, so the lower part of the tab gets clipped. The "Current Date" and "Current Time" labels in the right column offer "Click for today's position" as a tooltip, but clicking them does nothing.

The tab should fit the page while the graph keeps its full size. Clicking the date or time label should set the picker back to today and redraw the graph. Clicking the date or time values should also show where the Sun and Moon are now. Moving the mouse off the graph should clear the hover readout.

The tab is currently built on 16-pixel lines. The top band sits on four of them and the graph starts at kGraphTop = 65. Two white readout lines (Label373, Label197) sit over the graph's left edge, and the altitude scale labels are drawn on top of the graph. Under the graph there are two lines: the hour scale in Courier and the Moon readout, Label348. Shape79, the navy band, is then sized to reach the fixed row 454 and holds four more 16-pixel lines. The right column carries the four "Current Date/Time" labels, but it only sets a tooltip on them and nothing responds to a click. On a page shorter than the client area, the bottom of this layout cannot be seen.

The graph has to stay at SunGraphWidth by SunGraphHorizonRow (480 by 265), so all the space must come from the text. I will use one line height, kLine = 11, with a 10px font set in the shared black and white style strings. That lets the four-line top band fit above a graph starting at 46. Below the graph, everything is derived from scaleTop: the hour-scale strip is kLine + 2 tall, then the Moon line, then bandTop for a navy band exactly four lines plus padding high. I prefer deriving every position from these constants over the current magic offsets like scaleTop + 34. It keeps the bands tied together if the line height changes again.

The font size in the style sheet would override Label367's 12-point Arial. So that label gets its own style string without a size. I will drop the explicit Courier font on Label353. Its padded hour text then takes the shared style's size, and whether the hours still line up with the graph columns needs a look. The scale labels overlap the left edge of the graph, so I will make them transparent to mouse events so the graph's hover still works there. I will also move Label373 and Label197 to x = 40 so they no longer collide with the degree marks. The grey right column runs to bandTop. A new Shape81 covers its lower part under the legend and has mouse tracking on, so plain moves reach us.

For the clicks, I will install an event filter on the four labels. The labels are QLabels with no clicked signal, so a filter on the page object is the simplest route. It also needs the form, so the page keeps a TForm1 reference. Label196Click sets the picker to today(). If the date already equals today, setDate would not emit dateChanged, so in that case it calls UpdateSunGraphButtonClick directly. Otherwise it lets DateTimePicker8Change run the update once, so the graph is neither skipped nor drawn twice. Label198Click does the same first, then copies the Sun and Moon position text from the Astronomy tab's AstroLabel23 and AstroLabel9 into Label197 and Label348. Those labels are looked up by name, so if either is missing the readout is simply left alone.

The same filter clears Label197 and Label348 on Enter into Label197 or the hour strip, and on MouseMove over Shape81. These are the places the pointer lands when it leaves the graph. The filter always returns the base result, so it never swallows events. The header gets the eventFilter override, the Shape81 and form_ members, and the two click handlers on TForm1.

The test should pin the round trip. Set the picker to a December date and check that the twilight fraction drops. Then call Label196Click and expect the picker back on the clock's date, 2015-06-21, with the midsummer TwilightEndFraction restored to within a couple of minutes.